Today, a cell typed directly into a grid goes onto the undo list in only a loose way. The model reports its inverse change through a signal, and the window must forward it. The summary grid's edits are never recorded, and a new row is always labelled "修改记录". Every grid edit should become one undo step with the right label: "增加记录" for a new row, "修改记录" otherwise.

Right now TableModel::setData wraps its write in a ChangeRecording on the one table. It takes the inverse afterwards and emits recorded(inverse). ProjectWindow connects that signal only for the detail model, and it always pushes a RowChangeCommand titled "修改记录". Writes that reach other tables, such as categories or match items, are lost to undo. The summary model's edits are dropped. If the window forgot to connect the signal, the edit would silently escape history. The shared document now opens a step scope that records every open project table itself, so I'll give the model an optional m_document. When it is set, the model runs the setCurrentIndex/setValue/post lambda inside m_document->edit with a label chosen by whether viewRow(row).rowid is 0, the appended row. Without a document it just writes as before. The recorded signal and its connection in ProjectWindow go away.

Edge cases: on a Failure the Edit state is still cancelled, and the step closes during unwinding. Whether a failed step still records its partial writes depends on Document and is worth checking. Models need setDocument wired, at least for the detail grid. Tests should pin down that a grid edit leaves exactly one undo entry with the right label, and that undo restores the cell.